The monitor cache queries used when the display configuration changes sit in the application link's internal detail interface, next to unrelated application hooks, and have a stub there too. Monitor-cache handling should belong with the monitor code so the application link stays focused on application concerns.

Today handleDisplayChange calls DETAIL::isMonitorCacheValid and DETAIL::refreshMonitorCache. Both are declared in the application link's DETAIL namespace, and one of the other files gives them a stub where isMonitorCacheValid returns false and refreshMonitorCache does nothing. When the cache is not valid, the handler falls back to defaultAnswer for WM_DISPLAYCHANGE. Otherwise it refreshes the cache, forwards lParam with kDisplayChanged through DETAIL::sendEventToApplication, and returns 1. Monitors are not an application-link concern, so I drop both declarations and the stub from that interface. The window procedure includes uia/Monitors.h instead and calls the unqualified names. That name lookup probably resolves to QX::UIA, but I still need to confirm Monitors.h declares them there.

The handler's behavior stays the same. Some code may still call the DETAIL versions, so I need to search for other callers and check that each monitor backend, including any non-Windows or stub build, now defines the functions. A test should pin down two things. A WM_DISPLAYCHANGE with an invalid cache goes to the default procedure. With a valid cache, the message refreshes, sends kDisplayChanged carrying lParam, and returns 1.